velkor-split can only write each GIF frame as a separate GIF, BMP or PNG file. Anyone who wants to put the animation into a web page or a 2D game engine has to stitch those files into a sprite sheet and write an atlas by hand or with another tool. They also lose each frame's duration and the loop count on the way.

I want a mode that writes one sheet image per GIF, together with an atlas that PixiJS and Phaser can load as it is. It should accept the usual layout controls, split an oversized sheet across several pages, and refuse option combinations that make no sense with it.

Today the usage and help text describe two modes: splitting into frame files and --info. ParseOptions registers the flags with CLI11 and uses the kExclusive table to reject pairs that cannot go together. It validates --compose as window or browser and then derives o.browser from it. There is nowhere to ask for the frames packed into a single image. Options::Extension picks .png for --png or --stored, .bmp for --bmp, and .gif otherwise.

I'll add --sheet as a third mode. The packing and atlas writing live in a separate sheet component, and the runner will call it. Here I'm handling the command-line surface. Options gains sheet and sheetTrim, plus integer fields for columns, padding, extrude and the maximum page side, which defaults to 4096. Extension should answer .png when sheet is set, because the sheet image is a PNG. --sheet also conflicts with every option that picks a frame file format or pixel treatment: --gif, --bmp, --png, --stored, --transparent, --background and --realtime, as well as --info. Those pairs go into kExclusive so they get the same "cannot go together" message as the others.

On composition, a sheet is meant for a browser or game renderer, so it should default to browser composing. I considered making --sheet imply something fixed, or adding a separate option for it. Neither is as good as the existing --compose: I set o.compose to "browser" only when --compose was not given, before o.browser is computed, so --compose window still overrides it. Because --background is excluded with --sheet, the check that --background goes with --compose browser never sees a sheet run.

The four numeric options could be declared as typed CLI11 values. I'd rather read them as strings and check them myself in a small table of option, text, minimum and target. That way the message names the option and its allowed range in our own wording. The check accepts only digits, at most five of them, so std::stoi cannot overflow. The value must fall between the minimum and 65535. Columns and max must be at least 1; padding and extrude may be 0. Anything else gives "--sheet-max X: not a number of 1 to 65535". Any of these options, or --sheet-trim, given without --sheet is a usage error "goes with --sheet". Being loud here beats ignoring an option that does nothing.

The help text needs a --sheet synopsis line in both kUsage and kHelp. It also needs option descriptions covering the NAME.png and NAME.json outputs, the JSON hash atlas with durations in milliseconds, the animation list and loop count, and paging into NAME-1.png and onward with related_multi_packs. The exit status 1 description gains a file whose frames do not fit a page. kOptionNames gets entries so that misspelled or valueless options are described properly. Elsewhere, the sink must stop listing individual frames in sheet mode and list the sheet once written. A sheet is all its frames or nothing, so one failed frame leaves no sheet and reports an incomplete result.

Tests should check that every exclusive pair is rejected, and that each numeric option rejects empty, non-digit, too-long, below-minimum and above-65535 values. Zero must be accepted for padding and extrude but not for columns or max. Each sheet option without --sheet must be refused. Compose must default to browser under --sheet and stay window when --compose window is given. Finally, Extension must return .png in sheet mode.